Splitting a parameter string into fields builds a fresh vector and fresh strings on every call. Script commands are parsed again and again each frame, so this allocates constantly. Callers that parse repeatedly need a way to split into storage they keep, so that steady-state parsing allocates nothing.

Today SplitFields makes a CPTokenizer with quoting on, reads each token into a local string and pushes a copy into a new vector, which it returns. Every call allocates the vector and every field. Script commands are built through it, and that path is probably hot. I will add a separately named function, SplitFieldsInto, that writes into a caller's vector and make SplitFields a thin wrapper over it, so both give the same result. I will not clear the vector and push_back again, because that would throw away the strings' buffers. Instead I walk an index over the existing elements. NextToken writes into fields[count], and I emplace_back only when count reaches the current size. When NextToken returns false I resize down to count. Shrinking keeps the capacity and the buffers of the elements still in use.

A few edge cases matter. The empty slot added just before the final failed NextToken must not survive. If the vector starts longer than the new field count, it has to shrink. If NextToken leaves partial output in a slot when it fails, resize drops that slot. ScriptCommand will switch to an Assign that reuses params, and its header needs a declaration. Tests should check that SplitFieldsInto returns exactly what SplitFields returns for quoted and empty texts, whether the vector starts shorter or longer, and that no stale trailing fields remain.